The log pane's batching, bounding and log-listener logic sits in the main security window instead of in the log pane itself. That couples the two, so the pane cannot fill itself from the log on its own. The pane should own this behaviour, and tests should set its bounds on the pane directly.

Today VxSecurityMainWindow registers a VxLog listener that posts VxLogEvents to the window. It handles them in customEvent and queues lines in a VxLogBacklog. It then flushes them into the pane a slice at a time, with logSliceMs, m_linesPerSlice and a running per-line cost estimate. Its destructor removes the listener only when m_listenerInstalled is set. None of this is really the window's concern, so I am moving it into VxLogTextEdit. attachToLog and detachFromLog guard with m_attached, and the pane's own destructor detaches as well. That way the log never calls into a destroyed pane, whichever object dies first. The window keeps appendLog as a slot that just forwards to the pane, behind the log's lines.

With setLogBounds gone from the window, the flood test has to call logTextEdit()->setBounds and needs the vxlogtextedit.h include. The test should still show that flooding keeps the document bounded by the given line and character limits and that peak memory stays bounded. Ordering between logged and appended lines also needs to hold.